Loading the number registry can be slow, and today nobody can tell whether the time goes to reading the registry files or to building the lookup index afterwards. Callers should be able to get those two durations separately, so startup slowness can be diagnosed and tuned.

LoadRegistry today loops over the registry files, reads each one into the table (checking the optional cancel flag as it goes), collects per-file status errors, then calls registry->m_table.finish() to build the index before returning the shared registry. Nothing measures either phase, so a slow load shows up only as one opaque delay. I want per-phase timings without changing behaviour for callers that don't care. I'll add an optional RegistryLoadTimes pointer after cancel, mirroring how cancel is already an optional pointer, and run a QElapsedTimer: restart() after the read loop gives the read time and resets the clock, and elapsed() after finish() gives the index time. Logging inside the function instead would hide the numbers from callers that want to show or aggregate them.

The cancel path returns early, presumably before either field is written, so the struct should probably be default-initialised by callers; RegistryLoadTimes itself and the declaration need adding in the header, and call sites may want a default nullptr. A test should check that a null pointer still loads normally and that a non-null one receives non-negative read and index values.